The window writes AVI files from frames taken at the screen's colour depth. Other parts of the window, probably the planned frame saving and copying, cannot get a bitmap copy at that same depth. Frames made elsewhere could then look different from the frames in the AVI.

Today the window writes an AVI through WriteAviFile. That function fills a movie description, which includes the window's ScreenDepthBytes, and hands it to WriteAviMovie. The depth conversion happens inside the AVI output code. The window offers nothing to other callers that turns a TBitmap into a DIB section at that depth. The output/avifunction.h header appears to have a free MakeDibSection that takes a depth. I want a const member on the window that forwards to it with ScreenDepthBytes, so callers cannot pass a different depth by mistake.

In the window's header a forward declaration of TDibSection is enough, because the member returns a std::unique_ptr. The implementation lives next to WriteAviFile in the AVI writer file, which must then include output/avifunction.h. Callers must handle the nullptr the function returns when no section can be made. A test should check two things: the returned section matches a direct call with the same ScreenDepthBytes, and the nullptr case passes through unchanged.